Starting the program has two weak spots. If a second copy is launched while the first is still starting, hangs or is closing, the running copy refuses or never answers the request to come to the front. The second copy then ends anyway, so the user sees no window at all. Separately, closing the splash screen or the main window while start-up is still going can leave the start half-finished or touching a window that no longer exists. A second copy should always lead to a visible window, and a close during start-up should end the program cleanly.

Today `handOffToRunningCopy` sends "RESTORE" and ignores the result: whether or not the running copy took it, this copy passes on its command-line document and returns true, so it ends. On the receiving side, `answerLaterCopy` only accepts a document while the main window isn't ready and refuses "RESTORE". So a second copy launched during the first one's start sees its restore refused and quits, even though the first copy will show its window shortly. Worse, if the running copy hangs or is shutting down, nothing answers, and the user is left with no window from either copy.

I want to change both ends. On the receiving side, "RESTORE" should be accepted while this copy is starting, because the window will appear when the start finishes. That needs a notion of "starting", so I'll keep a file-level `starting` flag. It is set in `Main` once the single-instance claim is made, and cleared once the start finishes. A second flag, `startEnded`, records that a close cut the start short, and then "RESTORE" is refused again. On the sending side, a failed `sendToRunning(kRestoreCommand)` now means the running copy can't be relied on. This copy should then start alone with its own window and document, rather than hand over a document to a copy that may never open it. I'm also moving `HoldHandedOverDocuments` ahead of `claim()`, so documents are held on every path that reaches `Main`. `Main`'s closing `ReleaseHandedOverDocuments` then applies however this copy came to start, including when it starts alone.

The second problem is in `Main` itself. Every `rt::DoEvents()` runs pending events, and among them can be a close of the splash or of the main window. `Main` currently keeps a `FrmMainForm& main` reference across those waits, which may point at a released form. It also calls `FrmSplash->PBar1` without checking that the splash still exists. I'll drop the held reference and reach the window through `FrmMain` each time. After every wait that runs events, I'll check `startGoesOn`: the start continues only if the splash wasn't closed (signalled through a new `EndStartUp`, which sets `startEnded`) and, once the main window exists, it is still loaded and not tagged "Unload". If the check fails, `endStart` releases the splash and clears the hourglass. If the main window is still standing, it closes it as the close box would, so settings are written back and the program ends. It then closes the held documents. A window closed before any state was set first gets `SetMainMode(3)`, the no-document state.

Another approach would be to block closes during start-up, but then the user's close would be ignored or delayed for no clear reason. Honouring the close at each wait point is closer to what the user asked for. A close requested while a document is being read still waits for the read to finish; the check comes after `OpenDocument` and the `rt::DoEvents()` that follows it.

For a close to end the program quietly, it must not ask about saving a document that doesn't exist yet. So I'll set `CurDoc.IsSaved = -1` before the first wait. The form layer also needs to keep a form object alive while its own code runs across a nested event loop, and let callers ask whether it was released. That part is handled in the form class, not here.

Tests should pin several cases. A second copy whose "RESTORE" isn't taken should open its own visible window with its document, having sent only "RESTORE". The existing hand-off table should now treat "RESTORE" as always accepted and vary only whether the document is accepted. During start-up, the running copy should take "RESTORE" and keep an early document until the start ends. Finally, a close requested at each wait point, of the splash or of the main window, should end the start without touching freed forms and without asking to save.